The agent can only reach its MQTT broker over a plain connection, and a TLS failure would show nothing beyond a short cause. Add a "Broker TLS" setting that trusts an extra CA file alongside the system's. Log the TLS library's own detail for failed or lost connections so people can diagnose them.

Today SessionOptions holds keep-alive and session-expiry settings and nothing about transport, so connectNow always starts the bridge in plain form. OnConnectionLost carries only a cause string to the host. I add a tls flag and an extraCaFile to the options. When tls is set, connectNow calls UseTls on the bridge before Start. The bridge's EndDetail then travels with the failure. For connect failures it goes in a fourth field of ConnectFailure. For lost connections it goes as a second argument to OnConnectionLost, defaulted to empty so other callers keep compiling.

The SCRAM refusal and the subscribe refusal have no TLS detail, so they pass {}. The host interface and the view's override take the detail and write it to the day's MQTT log. The short cause keeps feeding the status line. A stop-state test should hang the TLS handshake after the connection is accepted and then check that the agent still stops cleanly.